When the link drops before a picture's thumbnail arrives, the next connection currently fetches that picture's full image first and asks for its thumbnail only after the image has landed. In practice the strip then shows nothing for that picture until the whole file has downloaded. The pending-object bookkeeping also has to carry extra states just for this case. I'd like such a picture to be asked for again like any other, thumbnail first, and the thumbnail's arrival to decide about the image download as it normally does. That keeps previews quick after a reconnect and keeps the pending list simple.

Today, when fetchPendingObjects meets a pending object that is Announced, was announced, and was claimed in a different connection from the current one, it asks imageBeforeThumbnail. That check reads AutoViewImages (only modes 1 and 3), and excludes movies, raw files under QuickRawMode, and pictures already in the save folder or refused by it. If it passes, the object's stage is switched to ImageWanted, thumbnailAfterImage is set, wantImageLocked runs and learnOwedMarks follows. To tell "claimed elsewhere" apart, claimObjectLook stamps claimedIn. Later, imageLanded sees thumbnailAfterImage and does several things: it clears overdue, resets notSaved, drops the owed line through forgetOwedLocked, moves the stage back to Announced, sets landedBeforeThumbnail and posts kObjectAskedAgainNotification outside the lock. Then downloadThumbnail consults imageLandedBeforeThumbnail so that mode 3 does not ask for the image a second time.

That is a lot of machinery for one case, and it holds the preview hostage to a full download. It also gives the stage a backwards move, from ImageWanted to Announced, that the rest of the pending logic probably never expected. I would rather drop it than tune it. Adding a preference or narrowing imageBeforeThumbnail would keep both paths alive and keep the two flags threaded through the landing and thumbnail code.

So every announced pending object whose thumbnail never came goes back to the plain rule: post kObjectAskedAgainNotification (or kNewObjectNotification if it was never announced) and continue. imageLanded collapses to one path under mSessionHandlesLock. It calls stopWaitingLocked and then landedEarlierOwedLocked, and it returns if the object is not pending or not the same object. Otherwise it adds the object to the session when it is marked earlier, then erases it. With nothing posted after the lock any more, the optional and the inner scope go.

forgetOwedLocked existed only because an owed object had to leave the owed log without leaving mPending. With that gone, erasePendingLocked can do the log work inline again. The catch is ordering. The record and owner are read through the iterator, so mNotNoted.erase and the log.remove call (by name when objectId is kObjectIdByName, else by id) must happen before mPending.erase(it). needsRewrite is checked after, and the branch returns early so the non-owed path still just erases. The header loses thumbnailAfterImage, landedBeforeThumbnail, claimedIn and the three declarations. downloadThumbnail loses landedFirst, so mode 3 again rests on firstDownloadAsk alone.

As for edge cases, the removed flags live only in memory on PendingObject, so nothing persisted needs migrating. An object claimed in the current connection already went thumbnail-first, so its behaviour is unchanged. Anything that would have been turned into ImageWanted now stays Announced and reaches the image only through the thumbnail's normal route. Overdue accounting still fires through imagesNotSavedChangedLocked in erasePendingLocked.

A test should reconnect with an announced pending picture whose thumbnail never arrived. It should see an asked-again notification, with no image wanted and no new owed-log line. When the thumbnail then lands in mode 3, a single background download request should follow. Landing the image of an ImageWanted pending object should remove it from mPending and take its line out of the owed log, by name or by id, with a rewrite when the log asks for one. An object marked earlier should land in the session.